When the tests are run by hand rather than through ctest, they sometimes cannot find their fixture files in the source tree. They should always read from the tree they were built from, whatever the working directory or how the compiler records file paths.

Today `SourceFile` uses `QUILLMARK_SOURCE_DIR` when it is set, which ctest provides. Otherwise it takes the directory of `__FILE__` and steps up one level with "..". That relies on two things. First, `__FILE__` must be an absolute path. A compiler or build setup that passes relative paths, or maps prefixes, gives a path that `QFileInfo` resolves against the current working directory. Second, the helper's file must sit exactly one directory below the root. Neither holds reliably, so running a test binary from elsewhere quietly points at the wrong place.

The build system already knows the source root, so I'll have it pass that root in as a compile definition, `QM_SOURCE_DIR`, and use it directly as the fallback. I'll keep the environment variable taking precedence so ctest behaves as before. The test target's build configuration has to define the macro, or this won't compile. Then `__FILE__` and the ".." climb can go. I'll also check whether the macro's value needs quoting or escaping, since `QStringLiteral` needs a string literal. To confirm it, I'll run a test binary with the variable unset from an unrelated working directory and check that it still loads a fixture through `SourceFile`.